Window and module connections such as the yes/no question and the setup-window refresh hook are plain function objects today. When one is never wired up, a call fails or is skipped without any trace. Each hook should have a name, and hooks that may stay unwired should be marked as such. That way a missing connection can be found and reported instead of failing without notice.

In this header, frmRekordeEintragen exposes frage and setupBahndatenErneuern as static std::function members. Callers elsewhere go through helpers like rufe and rufeMit, which quietly fall back to a default when the target is empty, so an unwired hook behaves like a harmless no-op. I'm switching these statics to the shared Anschluss template from shell/Anschluss.h and dropping the functional include. In the source file each definition gets a name string such as "frmRekordeEintragen.frage". frage is marked optional because its documented fallback is a message box. setupBahndatenErneuern is left required.

The same conversion applies to frmBestzeitListeBearbeiten and to Auswertung's Frage/Hinweis. The call sites change with it. Direct calls replace rufe. Frage.oder takes the explicit fallback. Where the Stammdaten hooks are used, their emptiness is now checked explicitly, since rufeMit's defaults no longer cover that. A test should check that an unset required hook is reported. It should also check that an optional one still falls back cleanly.